Opening a big Paradox table is slow. The whole file is read into a heap buffer of its own size, and for files of many megabytes the first touch of that memory in small pages costs more than reading the file itself. The benchmark also hides this cost by tuning the allocator. Large table files should load with memory that avoids the per-small-page first-touch cost. The buffer must still use no more than about the file's size, and small files must keep working as they do today.

Today the file-bytes holder in the table reader does `new unsigned char[count]`, reads the whole file into it, and passes that `unique_ptr` to `CloseUpRecords`. That function either keeps the buffer when the block chain runs forward, or copies the records into a fresh heap array, and records the size in `HeldBytes`. For a file of many megabytes the kernel faults in every 4 KB page on first write. The benchmark compares against a floor that pays the first-touch cost only because `mallopt` keeps freed blocks from being reused. I am replacing that floor with fresh anonymous `mmap` memory per file so it pays the same first-touch cost a single run pays.

I want one owner type for file memory that the reader, `TPxFileImage::Bytes` and `CloseUpRecords` all share. It knows its own size, so `HeldBytes` and the separate `fileSize` argument can go. On Linux, when the size is at least two large pages (2 MB each), I map the size plus one large page anonymously, round the start up to a 2 MB boundary, and `madvise(MADV_HUGEPAGE)` only the whole large pages inside the size. That way transparent huge pages never add memory past the file's size. The extra page is only address space that is never touched. If `mmap` fails, or the size is small, or the platform is not Linux, I fall back to `new[]` with a minimum of one byte. I chose `madvise` over `MAP_HUGETLB` because the latter needs reserved hugetlbfs pages and fails on most machines.

Edge cases: `Free` must `munmap` only mappings and `delete[]` only heap blocks. A moved-from buffer must be left empty so its destructor does nothing. The move constructor goes through the move assignment from a default, empty state. Tests should load forward and non-forward chains for files below and above 4 MB, check that the records match, and check that an empty file still loads.